The picture reader has two gaps with odd files. A 16-bit BMP that uses 5-6-5 bit-field masks and has a zero pixel-data offset should still decode: its pixels simply follow the masks. Today it probably decodes wrong or is rejected. Second, a FIFO named like a picture, for example "fifo.jpg", must be reported as unreadable right away. It must not stall the reader while it waits for a writer that never comes. A slideshow run over a folder that holds either kind of file should still behave: one shows the right colours, the other is skipped quickly.

The reader already copes with a BMP whose pixel offset leaves a gap after the header, as the "gap.bmp" case shows. In that case it skips the gap and reads the pixels from the stated offset. With compression 3, bit fields, a 40-byte info header is followed by three 32-bit masks, and the pixels come after them. In the new test file the masks sit where a colour table would start. The colour count at byte 46 is 0, and the offset at byte 10 is 0. So the fallback has to step past the three masks. It must not count them as palette entries, and it must not skip a default palette for 16 bpp, which has none. I think the cleanest fix is to work out the expected pixel start from the header size, the masks when compression is 3, and the real palette size. Then I use that whenever the stated offset is zero or out of range. Special-casing 5-6-5 would be the wrong move, since the masks themselves say how to pull out each channel.

For the FIFO, opening it for reading blocks until a writer appears, so an existence or extension check is not enough. I want to stat the path first and accept only regular files, the same way a directory named "folder.jpg" is already refused. Opening non-blocking would also work, but it leaves later reads behaving oddly. A type check before any open is simpler and fails fast. I still need to confirm that every open path goes through that check.

The tests should pin this down. A two-pixel 16-bit bit-field file with both fields zeroed must decode to red then green. A FIFO must come back unreadable without hanging. The test needs sys/stat.h so it can call mkfifo.